Reading deals in the numbered-hands format is slower than it should be: every field of every hand goes through the general decimal scan, even though nearly every field is a plain two-digit card number. Reading should be faster, with exactly the same results and errors.

Today `parse_numbered_hands` calls `scan_decimal` on each `kFieldWidth`-wide slice for each hand from `kNorth` to `kSouth`. If that call yields no number, the field keeps the previous `card_number`, which is how a blank field repeats the last card. The range check against 1 and `kCardCount` follows. The general scan handles blanks, single digits and other odd forms, but it is costly for the common case. I add a short path: when the first two bytes of the field are both digits, I compute the number directly. Anything else still goes through `scan_decimal`, whose `number` now moves into an if-initializer. I prefer this to rewriting the scanner, because the rare forms keep exactly their current handling.

I still need to check two things. First, that the text length is validated before this loop, since I now index `text[offset + 1]` directly. Second, that `kFieldWidth` is two, or that `scan_decimal` stops after two digits anyway. Otherwise a field like "123" would change from an error to card 12. "00" still gives 0 and fails the range check. Tests should cover two-digit fields, single-digit or padded fields, blank repeat fields, a leading zero such as "07", and out-of-range values.